The session-file tests are harder to read than they need to be. The recent-files test copies the same read-and-check block twice: once for a file in mixed scripts, then again after writing it back. The line-break refusal test has a long comment and an awkwardly wrapped expected message. I want both tests shorter and easier to follow while still pinning the same behaviour. Recent-file names in other scripts, including old code-page names, must come back exactly after a read and after a write followed by a read. A name holding a line break must still be refused, with the same message, and the old file left alone.

Today RecentFilesInAnyScript builds a session file from three stored names. One is plain UTF-8 with € and Japanese, one is Polish/Czech UTF-8, and one is a German name converted with WinToDos into the old code page. The test calls ReadSession and checks RecentFiles[1..3]. It then sets DataDirectory to "/data", calls WriteSession and ReadSession, and repeats the same loop. It ends by checking that the rewritten file holds the first name. The duplication is the whole problem. The two checks differ only in whether a write happens first.

I'll set DataDirectory up front and loop over a flag, false then true. On the second pass the loop writes before it reads, and both passes run the same check. That keeps both properties: the first read of a hand-made file and the round trip through the writer. I'm trimming the cases to two. That still covers a name the old code page cannot hold and a code-page name that must be converted on read, so the loop bound becomes 2. The Polish/Czech name adds no new path here, and the config-file test still walks that folder. The hand-made file now ends with an extra blank line, probably closer to how a written session file ends. It needs a check that ReadSession still reads exactly the two names from it. The final find on the rewritten file stays as it is.

In NameWithALineBreakIsRefused, the behaviour under test stays the same. AbortFlag is set, there is one message of the form "session file <dir>/vuko.cff not saved: <entry> holds a line break", and the old contents stay byte for byte. I'm only rewrapping the expected string so the path reads as one piece. I'm also shortening the comment to say a broken name is refused and the old file stays.